Writing to the controller today sends the whole configuration at once, without warning. It does not show the user what would change, does not keep a copy of what the controller held before, and does not skip the write when nothing differs. The user should see every difference and confirm before anything is sent. A copy should be kept, with a way to browse past configurations, so that a mistaken write can be undone.

The main window is gaining a look before each write, a kept copy of the controller's configuration and an «История» browser. The window's test fixture has to keep up. Each new interaction goes through a replaceable member on TfmMain: WriteQuestion, NoCopyQuestion, ShowNotice, ShowHistory and HistoryPath. Left at their defaults, they would pop real dialogs and write into the user's own history folder. So the fixture points HistoryPath at a "history" path inside its temporary folder, next to the settings file. It replaces the questions with recorders.

The defaults matter. Most existing tests are not about the look before a write, so WriteQuestion answers true and the write goes ahead. It also appends the differences it was shown to WriteQuestions, so a test can assert what the user would have seen. NoCopyQuestion records why no copy could be kept and answers false, so no test writes without a copy unless it changes the answer. ShowNotice just collects its text in Notices. These stand in for the message box, the same way the save question is already counted in Questions. Tests that pin the new behaviour, such as the step order of a write or a cancelled write, can override a member before they press the action.